The chart's scroll bar is fully reconfigured every time its axis refreshes, even when the axis range has not changed. This usually happens because a series received new points. The reset work and signals repeat on every data update. The scroll bar should only be touched when its visible state would actually differ.

Right now `CChartScrollBar::Refresh` asks the axis for `ScrollSteps`, stores `m_hi`, sets `m_updating`, and calls `setRange(0, max(0, m_hi - 9))`. It probably also reapplies the page and single step, the value and the enabled state, all unconditionally. The common caller is a series appending points, and in that case the axis range, and therefore the scroll state, is identical. So I want an early return when the widget already shows the target state.

I compute the target position the same way Refresh would place it. For a horizontal axis that is `pos`. For a vertical axis it is inverted as `steps - pos - 9`. Either way it is clamped to `[0, max(0, steps - 1 - 9)]`. I bail out only if `m_hi`, `m_pos`, minimum, maximum, pageStep 10, singleStep 1, `value()`, `sliderPosition()` and the force-disabled state (`steps <= 10`) all match. Checking `sliderPosition()` as well as `value()` means a slider the user has moved away from `m_pos` still gets resynced. Tests should check three things. Appending points with an unchanged range emits no value or range changes. A real range change still updates the scroll bar. The vertical inversion and the small-range disabled case still end up correct.